On k8 compressor models, the data screen hides some supply voltage options. Loading a saved selection whose voltage index is one of those hidden options still checks that invisible radio button, and the model ends up rated on a supply it does not offer. When an option is not offered for the model, the screen should fall back to the first option. The options shown, the option loaded and the command-line tool should all follow one rule about which options each model offers.

Right now `tagliaTensionik8` hides the hard-coded indices 1, 3 and 4 when `stato.schermi.bk8` is set. `carica` only checks that `IndiceTensione` lies in the range 0 to `NumeroTensioni`. So a stored index of 1, 3 or 4 on a k8 model passes that check, and `optTensioni[indice]` gets checked while it is hidden. That same index then goes into `m_indiceTensioneTabelle`. The cause is that two places each hold their own idea of which options exist.

I'll have both places ask `TensioneOfferta(indice, bk8)`. The CLI needs the same predicate, because it now reads `bk8` from the catalogue query and refuses such a voltage. For that reason the rule belongs in shared engine code and not in this form. The predicate must reject out-of-range and negative indices, because the loading path now relies on it alone. Tests should cover these cases: k8 with index 3, which should fall back to 0; non-k8 with index 3, which should be kept; an index of -1 or `NumeroTensioni`, which should fall back; and which options are visible for k8 and for non-k8.